The test helper for a thread that frees itself and ends in its first step carries more ceremony than it needs: a class with a constructor, reference members, protected and private sections, and a named count used in only one test. That bulk hides what the test checks: 200 such threads each know themselves from their first step, all end, and start() touches nothing once the thread may be gone. I want the helper and the test shorter and plainer, checking exactly the same things.

Today BriefThread is a full class. Its constructor takes two atomic counters by reference and sets FreeOnTerminate. run() increments the first counter when isCurrentThread() holds, then calls stop(). cleanup() increments the second. The test makes kThreads of them with new and starts each in one expression, waits until TIdThread::liveCount() is back to its starting value, then expects both counters to equal kThreads. All of it is correct, just verbose. I'm turning it into a plain struct with two pointer members, run() adding isCurrentThread() ? 1 : 0, and cleanup() incrementing through the pointer. The test loop then creates each thread, sets both pointers and FreeOnTerminate, and calls start(). I'm writing 200 directly, since the name added little in a test this short.

The one thing this must not break is the point of the test. All setup has to finish before start(), because the thread may run, end and delete itself before start() returns. So after start() the loop must never touch the pointer again, and it doesn't. Assigning the fields and FreeOnTerminate on the new object before start() matches what the old constructor did, so the free-on-terminate path and the race being exercised are unchanged. Both counters still get bumped from the thread itself, and the assertions still want exactly 200 for each, after liveCount() returns to its baseline.